The timeline chart labels its periods in ISO form, such as "2024-03-01 08". Everywhere else the program shows dates to people as dd/MM/yyyy. The chart's hour, day and month labels should follow that same familiar form. Files and other programs should keep getting the ISO text.

Right now periodText serves two audiences. It produces "2024-03-01 08", "2024-03-01" or "2024-03", which suits files and machine consumers. TimelineChart::paint also uses it to size and draw the labels under the axis. I shouldn't change periodText itself, because exported data probably depends on its sortable form. So I'll add a separate people-facing formatter next to it. It builds on periodFirstDay: dd/MM/yyyy for a day, MM/yyyy for a month, and for an hour the date plus key % 24 zero-padded to two digits with an "h" suffix. The header comments for both functions will say who each one is for.

The chart needs to switch in two places. One is the label width it measures from firstKey, and the other is the text it draws for each labelled bar. Both must use the new form, or the spacing between labels will be wrong. The switch falls through to an empty string, as periodText's does. A test should pin down all three outputs against the documented examples, including the zero-padded hour.